The command-line calculator runs the plant calculation once per invocation. To study how outputs respond to an input, a user has to script many runs and stitch the results together by hand. I want the tool to sweep one or two input fields over a range in a given number of points, both ends included. It should run the points in parallel and print a single CSV table of the chosen outputs, with warnings and per-point errors as columns. Bad command lines should be refused up front with clear messages, and the help text should document the mode.

Today the option parser in LerOpcoes knows four value-taking options, --separator, --report, --case and --save-case, which are listed in OpcoesComValor. It also knows a few flags and collects every FIELD=TEXT into campos. Nothing describes a range of inputs, so the parser has no way to express a sweep. I need three new value options: --sweep FIELD=START:END:N, --outputs F1,F2,... and --jobs N. All three go into OpcoesComValor so TomaValor treats the following argument as their value. They also need matching fields in OpcoesCalc: a vector of VarreduraDigitada, an optional saidas string, and an optional tarefas count.

The main design question is how much to check at parse time. START and END have to be read with the decimal separator, and that separator may come from a case file or option that is only settled when the run starts. So the parser only splits each --sweep at its first '=' and then at every ':'. It requires exactly three parts and keeps them as typed. Field names, output names and the numbers are checked when the sweep runs, which makes a bad name exit 1 rather than 2. The help text states that split in its exit-status paragraph. --jobs is different because it needs nothing from the case, so LerTarefas reads it immediately with from_chars. It must consume the whole string and fall between 1 and MaximoTarefas, which is 1024. That refuses "0", "2.5", "-1" and "1025" with a message that quotes the text.

--sweep needs care in CLI11. It may appear twice, so it must collect values with TakeAll instead of the "last wins" policy the other options use. It must also take exactly one value per occurrence, with allow_extra_args(false). Otherwise a following Eprevap=x would be swallowed as a second sweep instead of becoming a base input.

Cross-option rules come after the existing checks. If there is no sweep, --outputs or --jobs is an error and parsing returns as before. More than two sweeps is refused. --json, --csv and --report describe a single run's output, so each is refused together with --sweep. A separator that contains ':' makes START:END:N ambiguous, so that combination is refused as well. The runner repeats this check, probably because the separator can also arrive by another route. An empty --outputs= is refused, while a missing --outputs means the runner's default list. --save-case stays allowed and saves the base case.

Edge cases are worth stating. "Foo=::" gives three empty parts, and that passes parsing because the runner rejects it later. "Etscal" with no '=' leaves partes empty, so it fails the count check, and the message quotes the whole text. A value holding a second '=' splits only at the first. The help text gains a usage line, option descriptions with the default outputs taken from SaidasPadraoVarredura, and the sweep's exit-status rules.

Tests should pin down the following. Splitting keeps spaces and commas verbatim. Two sweeps stay in order. FIELD=TEXT after a --sweep becomes a base input. "--jobs=3" and the 1024 ceiling both work. Each refusal message should be covered too: wrong part counts, three sweeps, each conflicting option, the ':' separator, an empty --outputs, --outputs or --jobs without a sweep, a bad --jobs, and a missing value.